In the customer detail dialog (and in the other dialogs across the app), pressing Tab moves focus in an order that does not always follow the visual layout. Some dialogs keep a hand-written tab chain that can drift as fields are added or moved, and other dialogs have none at all. Tab should move through the fields in the order the user sees them, in every dialog, without per-dialog upkeep.

TfrmAnagraficaDett currently builds a fixed list of widgets at the end of its constructor. The list runs from teCodiceCliente and btnRefresh through the address and contact fields to btnCancel and btnOk, and the constructor chains the list with setTabOrder. TfrmLogin does the same with three setTabOrder calls. Most other dialogs set no order, so they get Qt's default, which follows creation order rather than layout. Hand-kept lists go stale every time the layout changes, and each dialog carries its own version.

I'll add one shared helper in platform/widgets/TabOrder.h, rovenzia::keepVisualTabOrder(this). Each dialog calls it first thing in its constructor, before any of its child widgets exist, so the helper probably has to react later, once the widgets are laid out or shown, instead of reading a snapshot. With that in place the explicit chains in this dialog and in the login dialog go away. I still need to check a few things: widgets inside nested layouts or group boxes, hidden or disabled widgets, and whether btnRefresh still sits right after teCodiceCliente. A test should open the dialog, press Tab repeatedly, and check that the focus sequence matches the rows and columns of the layout.